The speech spam budget and its decay sit in the game-tick header beside the clock. They belong to the speech throttle. Speech should be a self-contained subsystem, started, wired into the tick, loop and window services, and shut down like the others. It should also be testable on a fake clock.

Right now the tick header declares SpeechBudget, the process-wide speechBudget() accessor and decaySpeechBudget(). The tick source defines them. Startup resets the budget to zero with lastDecay set from the platform clock. The tick's DecaySpeechBudget step drains a budget that is logically the throttle's, which ties the tick module to speech state. I want these declarations to move into the throttle's own header, and the tick header to include that header, since the step still refers to the budget. Everything else in the tick header is left as it is. The decay keeps its 64-bit product, so a long stall across the 32-bit wrap still drains fully, and a budget of zero or less is clamped to zero.

Startup then stops touching the budget directly. I install the speech services, wire the speech window services and the speech commands, and start, wire and shut down speech alongside the other subsystems. Because Ctrl+Q recalls the speech line's history in the world, the exit accelerator must be ignored while in game.

Tests should pin down several things. A long line sends at once and the next ones queue with the spam notice. Queued lines leave in typed order as the frames drain the budget. A SpamLimit of 0 or less is covered. A 75-minute stall across the clock wrap still decays correctly.